Today, reading and writing the settings talks to the keyring synchronously, inside the same calls that handle the INI file. When the Secret Service is slow, locked or refusing, startup and saving the options stall until it answers. Keyring access should not block the UI. The file part should stay quick, and the passwords should arrive when the keyring replies.

A clear-text password left in the file by an older version must be blanked only once the keyring really holds it. A member whose keyring fails should be told once, not at every start.

At present ReadReg takes the QSettings plus a SecretStore and a profile suffix, and does everything in one pass. It reads the values, then calls isAvailable, writeSecret and readSecret on the store, and returns a SecretStatus. WriteReg is built the same way. So every caller of these two functions waits on the keyring in the middle of what should be a plain file read or write. Keyring jobs are asynchronous by nature, and the store is moving to a callback shape (read with a context and a reply callback, answering with ok or an error). That makes the combined signature the real problem.

I will split each function in two. ReadReg(s, ini) becomes file-only. It fills PW and pw with whatever clear text an older version left, so those act as the fallback. LoadSecrets then reads both passwords from the keyring, migrates the clear text, and calls `done` with the status, unless `context` is gone by then. WriteReg(s, ini, connectionGroup) writes only the file and never writes a clear text. StoreSecret puts the login password, or the SOCKS password for the connection group, into the keyring, with an optional `done`.

Because the keyring answers later, the original QSettings object may no longer exist. So the migration opens the file again by `iniPath` and blanks the value only when the keyring has it. With no store, LoadSecrets reports `available = false` right away, and the clear text stays in memory and in the file. A keyring that is locked reads as empty. I must not take that as success, and I must not blank anything on a failed write. The first failure among the two reads becomes the status.

Other places have to follow. TSettings gets KeyringNoticeSeen, stored under Option as a preference, so the failure notice is not repeated at every start. It has to be cleared again once the keyring works, so that a later failure warns again. The main window's start has to wait for LoadSecrets before its first show. A counter of pending start steps does that. The synchronous dialog helpers in the main window are also being renamed, probably because they no longer block. The header needs <functional> and a forward declaration of QObject.

For tests, a wrapper over the two steps keeps the existing ReadReg and WriteReg tests meaningful with the memory store. That store answers at once, so the wrapper should assert that `done` was called. Tests should check these cases:
- clear text is blanked in the file after migration;
- clear text is kept when there is no store;
- WriteReg leaves no password text in the file.

The KeychainSecretStore test should check that a read answers within its time-out, either with a value or nothing, or with a failure that carries a non-empty error, rather than hanging.